The helper that takes the processor's callback lock only during non-realtime (offline) rendering wraps a non-movable juce::ScopedLock in std::optional. I'd like it rewritten without the optional, keeping the same behaviour: lock while rendering offline, never in realtime.

Right now NonRealtimeCallbackLock holds a std::optional<juce::ScopedLock> and emplaces it in the constructor only when processor.isNonRealtime() is true. The optional's destructor then releases the lock at scope end. It works, but it relies on optional handling a type that can be neither copied nor moved. That is awkward, and probably fragile across toolchains. It also pulls in <optional> for this one use.

I'll store a const pointer to the CriticalSection instead. It is set to &processor.getCallbackLock() in the non-realtime case and nullptr otherwise. The constructor calls enter() and the destructor calls exit(), each only when the pointer is non-null. Because the class now has a raw pointer and a manual destructor, I need JUCE_DECLARE_NON_COPYABLE so a copy can't exit the lock twice. The <optional> include can go if nothing else in the file uses it, which I need to check. A test should confirm the lock is held for the guard's lifetime only in non-realtime mode, and that realtime mode never touches it.